Several test sources, including the paste-gesture data table, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so any later edit to these files carries unrelated whitespace churn and makes review harder. The wanted outcome is that these files already read exactly as the formatter would write them, so a formatting pass leaves them untouched. Nothing the tests check should change: every data row, column value and expected message must stay as it is, and behaviour must be identical.

The data function for the paste gestures builds its rows as long chains of streamed values: gesture, widget name, pasted text, the list of fields, the expected contents, and an expected message. These chains are wrapped by hand, up to four values to a line. The formatter does not accept that layout. It seems to force a break between two string literals streamed one after the other, so runs such as "Ctrl+V" followed by "txtLon2" each end up on their own line. It then packs the rest up to the column limit, which puts the pasted text, the field list and the expected contents together on one line. Elsewhere the formatter aligns trailing comments and array columns and rewraps long initialiser lists. Those rules explain the churn in the other files that are being reformatted together with this one.

I could hand-tune the wrapping so it looks tidier, or switch formatting off around these tables. Both choices would drift the next time somebody runs the formatter. Taking the formatter's output exactly is the only layout that stays stable, even where it splits rows less evenly than a person would.

The risk is changing data by accident. Each row must keep the same name, the same six values in the same order, and the same strings, including "48°30'N 9.2W" with its degree sign. The long message about the start longitude is built from two adjacent literals, and it must still join into the same text after rewrapping. Afterwards I want the formatter to report no changes on these files. I also want the paste-gesture tests and the other reformatted suites to run the same rows as before and still pass.